vek's run settings come from the environment variables VEK_SUPERPOSITION=reference, VEK_THREADS=n and VEK_KERNELS=baseline|avx2|avx512. Turning them into engine options should be testable without touching the real environment. A thread count above the machine's hardware threads should be capped, and a kernel variant this processor cannot run should give way to the fastest one it can. Either adjustment should leave a note for the user.

This header declares the command entry point, runVekCommand, and small helpers such as fileNameFrom and fileNameProblem. I want one more helper that builds EngineOptions from the three variables' values. The caller passes the raw values, null when a variable is not set, rather than the helper calling getenv itself. That lets a test feed any combination without changing the process environment. Notes go to a caller-supplied ostream for the same reason. Where the variables are read today still needs a look, probably near the entry point, and that code has to call this helper instead.

The edge cases are all three values null, which should give default options, a thread count above the hardware threads, and a kernel variant the CPU lacks. Tests should pin down the defaults, the cap plus its note, the fallback plus its note, and that reference selects the reference superposition. How malformed values are treated also needs a decision.